Today the administration interface sets the access code by writing a temporary file beside the access file and renaming it over the file. That needs write permission on the runtime's folder, which the web server's user should not have. A replacement file also does not keep the existing file's owner and mode. The code should instead be rewritten in the existing file. A new access file should be readable only by its owner. A failure part way must never leave a shorter, weaker first line.

SetAuth currently builds a temporary path from TempPathOf plus the pid and calls ReplaceFileContent, which writes that file, syncs it and renames it over the access file. A rename needs a writable directory, so the runtime's folder has to stay open to the web server's user. I want a second rewrite primitive next to ReplaceFileContent that needs no temporary file and no rename. It opens the existing file with O_WRONLY|O_CREAT|O_NOFOLLOW and a given mode for new files, writes the whole content from offset 0, then ftruncates to the content size and fsyncs.

The order is the point. The old tail is cut only after every new byte is written, so a failure leaves the new bytes over the old ones and never a first line shorter than both. O_NOFOLLOW makes a symlink put in the file's place fail instead of being written through. The header comment needs to describe both ways of rewriting. A test should pin down four things: a new file gets new_mode; an existing file keeps its inode and its changed mode; a shorter rewrite cuts the old rest; and writing through a link fails, leaving the target unchanged.